This fixture header defines its own `clearDevice`, a one-line wrapper around `clearLayout`. The other fixture header also has a `clearDevice`. Two copies of the same helper invite drift and could clash if both headers are ever included together. This copy should go, with its one caller still clearing the device layout the same way.

Here `clearDevice(DeviceWorkset &)` in `quillet::fixture` only calls `clearLayout(dev)`, and its one use is in `buildDocument`, once per bank before keys are put. Another fixture header keeps a `clearDevice` with the same body. That one stays, because its comment is being reworded to say it is named for the half of a Globals it clears. The copy here adds nothing but a second definition. If both headers ever end up in one test, they could probably collide or at least confuse which one is meant.

I'll delete the local wrapper and call `clearLayout(dev)` directly in the bank loop. That keeps the behaviour identical. Pulling in the other header just for one forwarding call would add a dependency for no gain. I still need to check whether anything else that includes this header relies on `quillet::fixture::clearDevice`. No test behaviour changes: the existing document-building tests should still produce the same layouts.